The form must refuse anything that is not a regular file, such as a named pipe, as soon as it is asked to open it. This holds both when the command line names it and when it is picked in the Open dialog. Opening such a path can hang or half-load the model. The user should get the message "<path> is not a regular file" and nothing else.

Today the form's opening of a model, whether it comes from the command-line argument or from Button1's Open dialog, probably goes straight to reading the file. A FIFO would then block on open or read, and the user gets no clear reason. The neighbouring test already shows that arguments naming no file are ignored quietly. A path that exists but is not a regular file is a different case: it should be refused, with one message. The thumbnail writer now reports a folder with the same wording, "is not a regular file", so I want the form to use that text too rather than invent another.

The check has to sit before anything opens the path, because opening a FIFO for reading blocks with no writer. Both entry points, Open from the command line and the Button1 dialog answer, have to go through it. My test creates the pipe with mkfifo. It expects exactly one message from each route, clearing Services.Messages in between, and it must finish without hanging.